Class objects are created lazily, the first time a call needs one. If the interpreter then fails to make the class, for example because it is out of memory, the call stops with an internal failure and the real reason is lost. Every class a call may need should exist once the module has executed, so that no call can ever meet a class-creation failure. The iterator class for query lengths, which is never registered as a module attribute, is one such class.

Today `class_cell` builds the type object on first use, and `type_object` treats a failure to build it as an internal failure, dropping the interpreter's error. The cell is being split. One part is an inline atomic per class. The other is a `make_class` that only the module's execution step calls. After that, `type_object` only loads the cell and reports an empty one as an internal failure. `register_class` covers every class in `kClasses`, but `QueryLengthIteratorClass` is never registered. Nothing would make it any more, and its first use would hit an empty cell. So `init_module` has to make it explicitly, after the registered classes. I considered adding it to `kClasses`, but that would also expose it as a module attribute and affect `__all__`.

The test hooks' exec needs the same treatment for the classes its calls use. A test should check that a class left unmade by exec fails with an internal failure naming only the class. Another should check that a query-length iterator works right after the module is imported.